When an Intel HEX or raw binary file is given to the console, it is packed into an image and sent to the PLC without any check that it is the file the plant approved. A run can be told which SHA-256 to expect, so a HEX or binary input should honour that too. The check must be made on the bytes actually read and packed, not on a later re-read of the file. If the file does not match, the run should refuse it before anything reaches the PLC and say that nothing was sent.

Today CImageInput::Prepare sorts the given file by kind. A ready image file returns straight away. An Intel HEX or binary file goes to Pack, which reads it through ReadPackInput into segments and writes a packed image. It then points m_imageFile at that packed image. Nothing in this path knows about an expected hash. The session and RunCourse are gaining approval checks on the image they load, but they would only see the packed output, never the file the user named. So the approved digest, which is of the HEX or binary the plant signed off, has to be checked here, on the source bytes.

I'll pass an ApprovalPolicy into Prepare and on to Pack. ReadPackInput gets an out-parameter, &m_givenDigest, so the digest comes from the same read that produces the segments. Pack then calls ApproveImage on that digest and returns kExitFailed with the refusal text if the image is not approved. I considered hashing the file separately, as the report code used to do with a whole-file SHA-256 of the path, but that reads the file twice. What gets checked would then not be what gets packed. The consequence string is "Nothing was sent to the PLC.", because at this point the link has not been touched.

I also set m_packed once the packed image is written. The report can then tell a packed input apart and show the length and hash of the given file from GivenDigest, instead of re-reading it from disk. Callers of Prepare have to pass the policy built from the command line's expected SHA-256. The declarations of Prepare and Pack, and the accessors for the digest and the packed state, need updating in the header. Tests should cover three cases. A matching digest packs normally. A mismatch fails before the packed file is written, and the failure message carries the refusal. An empty expectation accepts any file.